Some parts of the program need to know whether another instance currently holds the instance lock. Today the only way is to try acquiring it, which keeps the lock and may create the lock file. We want a read-only probe that leaves no trace behind.

InstanceLock::Acquire opens the lock file, takes its flock and keeps the descriptor until Release closes it. That fits the instance that wants to own the lock. It does not fit a caller that only wants to ask whether someone else owns it. So I'm adding a free function, LockHeldElsewhere, declared next to the class. It opens the path read-only with O_CLOEXEC and never O_CREAT, so a missing file means "held by nobody". It tries flock with LOCK_EX | LOCK_NB, retrying on EINTR, and reports held only when that fails with EWOULDBLOCK. Any other open or flock failure counts as not held.

flock locks belong to the open file description, so this fresh open also conflicts with an InstanceLock in the same process. Callers that hold the lock themselves will see true. When the probe gets the lock, closing the descriptor drops it at once. That still leaves a tiny window where a real Acquire could see kHeld.

Tests should cover three cases:
- A missing path returns false and does not create the file.
- A path locked through another descriptor or process returns true.
- An unlocked file returns false and can still be locked afterwards.